A few loops in the tree and hut-roof drawing code have multi-line bodies or nested loops with no braces. This breaks the project's brace rule and is easy to misread. If someone later adds a statement under one of those loops, it can silently fall outside it. Please brace these loop bodies so the structure is explicit. Rendering must stay the same.

DrawRoundTree scatters three extra crown circles in a `for (int blob ...)` loop. The FillCircle call in that loop spans two lines, yet the loop has no braces. DrawHutRoof is worse: the row loop steps by 3 from `eaves - 3` while `row > peak + 2`. Inside it is a bare column loop running from `left - 3` to `right + 3`, and inside that a bare `if` that recolours matching base pixels to the thatch or tile line colour. Three levels with no braces is the kind of code where a later edit, such as adding a second PutPixel or a debug line, quietly lands in the wrong scope. Nothing is broken today, but it is fragile and inconsistent with the neighbouring loops, like the `for (int spot ...)` loop, which already use braces.

I'm only adding braces to the blob loop and the nested pair. I'm leaving the inner `if` as is, since its body is a single one-line call. I'm not restructuring or reformatting anything else, so the RNG call order and pixel writes stay the same. Output should be byte-identical. Any existing rendering or snapshot test should still pass unchanged, and that is what I'd rely on to pin down the result.